When a karaoke desktop is saved from the Options dialog and one of its values holds a line break, such as a background picture path under an oddly named unpacked folder, the save can corrupt the .KDT file's sections. The save should be refused, the old file left byte for byte as it was, and the user told why the save failed.

Today cmdSalvaDesktop_Click calls KaraokeDesktopFile::write. When that fails, it shows only the generic DesktopNotSaved text with the path. A value with a line break should be refused rather than written, which fits the IniFile work that refuses writes that would change a file's structure. That leaves two failures the user cannot tell apart: the disk would not take the file, or the values cannot be stored. I want the dialog to ask KaraokeDesktopFile::isStorable(look, name) after a failed write and show DesktopValueHasLineBreak when the values are the cause. This keeps write's boolean result as it is instead of threading a reason through it.

The test needs an existing party.KDT holding a known [OPTIONS] section, and a KaraokeBackPicture path with "\n[OPTIONS]\nKaraokeFont=X" in it. After clicking cmdSalvaDesktop it should find the file's contents unchanged. It should also find exactly one box, whose text is the new message with the path filled in, so that the generic message no longer covers this case.